When the headless harness cannot write its outputs, the run still looks successful. A failing screenshot series prints an error for every scheduled frame, a failed mask or state dump is only mentioned on stderr, and the process exit status gives no sign of either. The input script is also read blindly, whatever the path names and however large it is. Output failures should be reported once and should end in a failing exit status. The input script should be refused clearly when it is not a regular file or exceeds a sane size limit.

Today `saveScreenshot` returns nothing. It fetches the last frame and calls `gfx::writePngFile`, and if either step fails it prints a message. `afterFrame` calls it on every frame that `screenshotEvery` selects, so an unwritable directory prints one line per scheduled frame for the whole run, and nothing records that anything went wrong. The dumps behave much the same. `writeMaskPgm` and `writeStateJson` each open their own `std::ofstream`, and `writeExitDumps` is `void`. A failed dump is reported but cannot reach the exit status. `loadInput` opens whatever path it is given and slurps it through `istreambuf_iterator`. A directory, a FIFO or a huge file gets no distinct treatment.

For the outputs, I want encoding kept apart from writing. `saveScreenshot` will encode with `gfx::encodePng` into a string and hand it to `platform::writeOutputFile`, which fills an error string. Because the message prints only that error, the error probably has to name the path; I need to check that. In the same way, the two dump builders become `maskPgm` and `stateJson`. They return their contents as strings, and one small `saveDump` helper does the writing and reporting. Every write then goes through one path with one error style. The builders also become pure, which makes them easy to test. I prefer this to adding `bool` plumbing around each `ofstream`, which would keep three slightly different failure checks.

`saveScreenshot` now returns `bool`. In `afterFrame`, the first failure in the series sets `screenshotSeriesFailed_`, so the series stops there and prints exactly one message. Every failure, in the series or in the single `screenshotAtFrame` shot, sets `outputFailed_`, which `outputFailed()` exposes. `writeExitDumps` returns `bool`. I write it as `saveDump(...) && written` and not the other way round, so the state dump is still attempted when the mask dump fails.

For the input script, I check `is_regular_file` first and add the filesystem error message when there is one. Then I compare `file_size` against `kMaxInputScriptBytes` (64 MiB). That comparison counts only when `status` is clear, because a failed size query returns a sentinel that should not be read as a size. The size check alone does not guarantee the limit, because the file can grow between the check and the read. So the read loop takes 64 KiB chunks and stops with the same "larger than" message as soon as the text passes the limit. After the loop, a stream that did not reach EOF means a real read error.

Other code has to follow. The header declares the new constant, `outputFailed()`, the private flags and the renamed builders. The game's exit path should probably turn `outputFailed()` or a false result from `writeExitDumps` into its failure exit code; I still need to check how the caller combines them. Any other callers of the old `writeMaskPgm`/`writeStateJson` need to move to the string-returning versions.

Tests should pin several things down. `maskPgm` should produce the P5 header and width×height bytes. `stateJson` should produce the expected JSON. A directory passed as the script should be rejected as not a regular file. A script just over the limit should be refused while one at the limit loads. An unwritable screenshot directory should give a single message and set `outputFailed()`. When the mask dump path fails, the state dump should still be written and `writeExitDumps` should still return false.